There is no way to validate a club catalogue from the command line. The Check command exists internally, but typing `check` is not recognised and nothing handles it. Editors of catalogue files want `check [FILE]` to report each problem with its file and line, compiler style, marked as error or warning. After that it should print a short summary of clubs, nations, divisions and Minimum-database clubs, plus clubs per nation. The exit status should fail on errors, and on warnings too with `--strict`, so the check can run in scripts before a catalogue ships.

Right now `commandNamed` only knows "draw" and "list", because `commandNames` holds just those two entries. `Command::Check` is already in the enum, but in `runConsole`'s switch it falls through with `Command::None` to `break`, so it never runs. The catalogue validation lives in core, in `checkCatalogueFile` from cataloguecheck.h, which returns a `CheckReport` with findings and a `CheckSummary`. The command line only needs to drive that and print the result. I add "check" to `commandNames`, ahead of "draw" to keep them alphabetical, and give `Command::Check` its own case that calls a new `runCheck`.

`runCheck` takes the file either as a single positional argument or through `--catalogue`, falling back to `c.cataloguePath()`, as draw and list already do. A second positional argument is a usage error. So is giving both a FILE and `--catalogue`, because quietly preferring one would hide a mistake. The message contains "not both", which the new usage row tests.

For the output I use the familiar `path:line: error: text` form so editors and terminals can jump to the line. A finding with `line` 0 or less is about the file as a whole, so I leave out the line part rather than print a meaningless `:0:`. After the findings comes one summary line: clubs, `nations()`, divisions, and clubs in the Minimum database. Then comes an indented per-nation table, with names padded to the longest one the same way `printTable` does. I keep that small padding loop inline rather than bend `printTable`, because the check table has a two-space indent and integer counts.

The summary needs correct plurals in several places, so I replace the old `clubs(int)` helper with a general `plural(n, noun)`. `runList` switches to `plural(n, "club")` in both its nation and division branches. Its output is unchanged: "1 club" versus "N clubs" reads exactly as before. One helper in place of several near-copies is the obvious choice.

For the final line, if there are no errors and no warnings it says "No problems found.". Otherwise it gives both counts, such as "3 errors, 2 warnings." or "0 errors, 1 warning.". The run fails with `runErrorExitStatus` if there is any error, or if there are warnings and `--strict` is set. Otherwise it returns 0, so by default warnings are advisory. I still need to confirm that the `strict` option is defined and accepted only for check. The new usage row also expects "--count" to be rejected for check as an unknown option.

The tests should pin down the details. A planted catalogue with three errors and two warnings should print every finding in file order, each with its line number. That covers Overflow and input-past-end errors and the warnings about an unknown nation and a club listed twice. It should also print the exact summary line, end with "3 errors, 2 warnings.", and exit with status 1. A catalogue with one warning should exit 0 normally and 1 under `--strict`. Its output should start with `file:1: warning: ` and end with the singular "0 errors, 1 warning.", which checks both the pluralisation and the strict switch. The usage-error table gets the "not both" case and the unknown-option case.